A leak check needs to know how many engine objects exist right now across the whole process. Today it cannot get that number. The only counter is the ID counter, which only grows, so it cannot show whether objects are being freed. I want a process-wide count of objects that have been made and not yet destroyed, so tests can compare it before and after a scenario.

Today CCObject keeps s_uObjectCount, an atomic that hands out m_uID. The comment says IDs are never reused, so that counter only goes up. It tells me how many objects were ever made, not how many are alive, and a leak check needs the second number. I am adding a second atomic, s_uLiveObjects, rather than reusing the ID counter. Decrementing that one would break its promise of unique IDs. The new counter is atomic for the same reason the old one is: the texture loader's thread constructs objects too.

The default constructor increments the count and the destructor decrements it. The copy constructor delegates to the default constructor, so copies are counted once. Assignment creates nothing, so it stays untouched. A static liveObjectCount() exposes the value and is declared in the header. A test should show that the count rises by one when an object is made, rises again for a copy, and returns to its starting value once both are destroyed.